When I compress a file in the LZW window and give an output name without the ".wkav" extension, the window writes that file as named. In decompression mode the window then asks for ".wkav" files, so it cannot easily restore what it just wrote. A compression's output should always end in ".wkav", matched in any letter case. The window should say in its message list when it added the extension. Separately, choosing an existing output through the save dialog asks "overwrite?" twice, once from the dialog and once from the window. The user should be asked once.

Right now `compress()` checks that the output name is not empty and that the packet size is accepted, then calls `run({})` with whatever text is in `outputPathEdit`. Nothing makes sure the name ends in ".wkav". The decompression side looks for that extension, so a file typed as "sortie" or "sortie.bin" comes out of compression but is awkward to restore in the same window. `browseOutput()` copies the dialog's file name into the edit as it is. It then shows `kOutputExists` if that path exists. The dialog is a Qt save dialog that confirms overwrites by default, so the user gets asked twice.

I'll add one free function, `WkavOutputName`, declared next to `PacketSizeFromText`. It appends the extension unless the name already ends in it, compared case-insensitively, so "sortie.WKAV" stays as typed. Putting the rule in one place lets both the browse path and the compress path share it. It also makes it testable without the window. I don't want to strip or replace an existing extension: "sortie.bin" becomes "sortie.bin.wkav". That keeps the user's chosen name visible, and it avoids guessing which part of the name is meant as an extension.

In `compress()`, after the existing checks, I compute the adjusted name. If it differs from what was typed, I put it back into `outputPathEdit` and update `record_.OutputName` through `LocalPath`. The record was presumably filled earlier from the unadjusted text, so it has to follow the new name. I also pass a note, `kWkavAppended` plus the path, into `run`, which already takes a list of lines. I change only the compression path. Decompression output names stay free.

In `browseOutput()` in mode 0, I apply the same function to the chosen name before it reaches the edit. That way the existing-file warning is about the file the compression will actually replace. If the user picks "déjà" and "déjà.wkav" exists, the warning should fire. In decompression mode the chosen name stays as chosen. For the double question, I set `outputDialog.ConfirmOverwrite = false` in the constructor. The window's own warning is then the only one. This probably depends on the platform dialog wrapper mapping that field to `QFileDialog::DontConfirmOverwrite`, which still needs a look.

The tests should pin down several things. A data-driven test for the three cases (no extension, other extension, upper case) should check:
- the written file and the final edit text;
- that the file is not also written under the typed name;
- that the message-list line appears only when something was appended;
- that decompressing the result restores the original bytes.

A test that polls the top-level widgets for a visible `QFileDialog` should check that `DontConfirmOverwrite` is set, then reject it. A browse test with scripted dialog answers should show the extension added and the warning raised in compression mode. After `SetModeIndex(1)`, it should show the name left alone and no second message.

Elsewhere, the benchmark's LZW runs already use "source.wkav" as the compression output, so they are unaffected. Their repeated lambdas can be folded into one helper while I'm there.